The file-system layer reports why an operation failed through one thread-local "last error" string that callers read afterwards. That is fragile. Any later call on the same thread can overwrite the message before it is read, callers that never read it still pay for storing it, and nothing at the call site shows which message belongs to which call. I want each failing operation to give its reason straight to the caller that asks for it. Examples are removing, renaming, creating, dating, marking read-only or archived, trashing, and picking a temporary name. The copy should keep reporting through its result.

Today every mutating call in this layer (setReadOnly, setArchiveBit, setFileDosDateTime, createDirectory, forceDirectories, removeFile, removeDirectory, renameFile, moveToTrash, uniqueTempName) returns false through the helpers `fail` and `failErrno`. These helpers store the message in `t_lastError`, a thread_local QString. Callers then read it with `lastFileError()`. The copy path's `copyFailed` also writes into `t_lastError` on top of returning the message in its CopyResult. So the copy reports twice, and the message can be stale by the time anyone reads it. A caller like the query-file deletion does `removeFile` and then asks `lastFileError()`. That works only because nothing runs in between.

I'll drop the global and have `fail` and `failErrno` take a `QString* error` as their first argument. They fill it only when it is non-null. Each public function gets a trailing `QString* error` that defaults to nullptr in the header, so callers that ignore the reason compile unchanged. I considered returning a result struct for every call, like CopyResult. The bool-plus-out-parameter shape keeps all the existing `if (!removeFile(...))` sites valid and matches how `writeFileAtomically` already reports through `&why`. `writeFallbackStore` has to take the pointer too, because setArchiveBit falls back to it when xattrs are unsupported. Its error has to reach the caller of setArchiveBit. `copyFailed` becomes a plain constructor of CopyResult, since the copy already carries its message. `lastFileError()` goes away entirely, which makes every remaining reader fail to compile. That is what I want. The query-file deletion and the archive-bit test need to pass a local `why` instead. Other readers of `lastFileError()` will surface the same way and still need a look.

uniqueTempName is the odd one. It returns a QString, not a bool, and calls `fail` only for the side effect. With the pointer it can still report "No temporary name left" while returning an empty string. `failErrno` must still read `errno` before anything else can clobber it. Passing the pointer first and building the message inline keeps that order.

While I'm in the copy loop, `kernelCopy` calls `copy_file_range` on `out.handle()` directly and flushes first. MediumFile is moving to a PartFile that reserves room against the simulated capacity, and it gathers writes itself, so bypassing it would skip both the reservation and the flush of gathered bytes. The loop should instead ask the MediumFile to copy from the input descriptor with `copyFrom`. A negative return is a real failure and returns false. Zero ends the loop the way the old `n <= 0` did. Previously an error and end-of-data were merged, so a failed kernel copy might have been mistaken for a short source. Now the two are told apart.

The header comment should say that mutating calls fill `error` when given, and that the copy returns its status and message in CopyResult. It should also describe MediumFile in the terms of the PartFile it now relies on.

For tests, the archive-bit test should pass `&why` and print it on failure. I'd also want a check that a failing call with a non-null pointer gets a message naming the path. Removing a read-only file should yield "Read-only: …", for example. A call with nullptr must not crash. The copy tests should confirm that a full simulated medium still ends in a failure with a message, now that bytes go through `copyFrom`.